Repair of a table with damaged BLOB chains does not reliably converge. Some memo damage leaves the value in a state the next verify still rejects. One case is a first block whose used-byte count is zero. Another is a one-block memo whose used count is larger than a block can hold. A damaged field number on a text-indexed field also confuses the index rebuild. When a memo is emptied, its words can also stay in the text index, so a word search still finds the record. After one repair, a second run should report nothing. Every record should survive, and every remaining memo should read whole.

Today the chain walk ends by adding the last block's used count to the running sum. If that differs from the stored total size, it reports kMsgBlobSizeMismatch, and in repair it rewrites the total size to that sum. Two holes follow from this. A last block that claims more bytes than a block's payload is trusted as-is, so the sum and the stored size can both be wrong. A first block with zero used bytes gives a sum of 0, and repair writes 0 as the total size. That is a size the next walk refuses, so one repair never converges.

The fix in the walk is to clamp the last block to at most one payload, reporting kMsgInvalidBlockSize and setting its used count when repairing. The sum then uses the clamped value. When the sum comes out at zero or less, repair drops the whole value, as step 1 already does for unusable chains: dropped_ is set and block_no becomes 0. A BLOB with nothing left to keep loses its value, never its record. I prefer dropping to writing a zero-length chain, because that would only be one more invalid state. The header comment of the walk has to describe the new step 3.

Dropping or nulling a memo creates a second problem. The text index still holds that record under the words the memo used to contain. The record checks in CheckBlobs already null a bad reference or rewrite the block. On both paths I want a small helper, DroppedTextValue. It checks whether the field is among TextIndexFields() and, if it is, clears indexes_valid_ so the indexes get rebuilt. A rebuild is simpler and more trustworthy than trying to delete individual word keys for a value whose old bytes are gone.

The renumbered-field case is separate but related. RepairHeader on the data file can change field definitions, but the cursor took its copy of fields_ at AttachTable. The record pass and the index rebuild would then look fields up by stale numbers. I split AttachTable so field loading is its own LoadFieldDefs. I add a public ReloadFieldDefs, which HeadersPhase calls right after the data header repair, only when not verifying. The auto-increment flag is recomputed in the same place, which is probably what we want after a header change.

An edge case is a sum that is negative rather than zero. The check is written as reached <= 0 so that case is covered too, although it probably cannot happen once used counts are clamped. Another is a multi-block chain whose last block overflows. The clamp handles it, and the existing mismatch repair then fixes the size. Whether the record-level code does the right thing on every path once the walk returns dropped still needs a look, since I am relying on the same handling step 1 already gets.

The tests should cover the new damage kinds in OneRepairConverges. These are a first block with zero used bytes, a one-block memo with used set to 0x7FFF, the same memo with used 0, and a damaged field number on the text-indexed field. After each one, the second repair must be clean, the record count must stay at kRows, and every memo must read without throwing. A separate test computes the words of record 1's memo with TextKeysOf and zeroes its first block. It then repairs, verifies, and checks that FindKeyForRecord finds none of those words for record 1, and that no record was lost.